Edits to a codeplug can be lost without warning. The main window never shows that there are unsaved changes, and there is no way to step back through edits. Closing the window, starting the operation behind fsef1Click, or reading from the radio quietly throws away work that was never saved. I want undo and redo on the toolbar, the usual unsaved-changes mark in the title, and a save/discard/cancel prompt before anything replaces or drops unsaved work.

Two smaller fixes go with this. The prompt should appear in the loaded language. Help should still open when the exact help file for the current language is missing but a fallback file exists.

Today the main window sets a plain title, "RD4400", and bs() rebuilds it as "KVT560    [skin]". Neither title carries Qt's "[*]" placeholder, so setWindowModified has nothing to show. closeEvent only saves preferences and accepts. fsef1Click hides the grid editor and the overlay combo, then goes straight to its confirm dialog. RadioCommands::runCommand starts a read once the channel edit is finished. Nothing asks whether the current codeplug has unsaved edits, and the toolbar has no undo or redo.

My plan is to give the document a history that is kept separately and holds a QUndoStack. The toolbar gets undo and redo actions through buildUndoActions. Both titles gain "[*]", so the stack's clean state can drive the modified mark. I add one gate, settleUnsavedEdits, and put it in front of every path that throws the codeplug away. That gate goes in closeEvent, at the top of fsef1Click, and in RadioCommands before a ReadKind transfer. It should come after finishChannelEdit there, so a half-typed cell is committed first and counted. Using one gate keeps the wording and the save/discard/cancel logic in one place. In closeEvent I guard it with askBeforeClosing, so tests and scripted shutdowns can close without a modal prompt.

The prompt needs texts in the loaded language. noticeTexts currently starts from LanguageTexts::builtIn() and only overlays the link and port fields. Any new question text would therefore always come out as the built-in wording. I keep the whole LanguageTexts that setNoticeTexts receives in a member, and noticeTexts starts from that instead. The parameter is renamed so it does not shadow the member. H2Click has a related gap: it tries one file name from helpFileName and gives up if that file is missing. I switch it to walk a list from helpFiles and open the first one that exists, and it still shows nothing if none exists.

ChannelListOps can add channels automatically while a button is held. Each step would probably become its own undo entry. I connect autoAddHeld to the document's setHolding so the document knows a held run is in progress, probably so the run can be grouped into a single step. That grouping needs checking against how the document opens and closes a macro.

Teardown matters now. The destructor deletes the central widget, and the channel views go with it. Removing widgets can make the document or the undo stack emit signals such as cleanChanged or indexChanged. Those signals would reach slots on a window that is half destroyed. So, after saving preferences and before deleting the central widget, I remove the application event filter and disconnect both doc and history->stack() from this. I also need to check that the filter is in fact installed on qApp, and that the history outlives these calls.

Tests should pin down several things. The title shows the modified mark after an edit and loses it after undoing back to clean. Closing with unsaved edits and choosing cancel keeps the window open, and with askBeforeClosing off it closes without asking. Cancelling the prompt stops both the fsef1Click dialog and a radio read, but not a write. An auto-add while the button is held leaves a sensible undo history. With a fake helpOpener, the help list opens the first file that exists and opens nothing when all are missing. noticeTexts returns the language fields that setNoticeTexts received, not the built-in ones.